After one failed bulk status reply and a failing table check, the next cycle re-reads the main unit table and then re-reads the decimal points of every device it serves. That costs extra requests on each recovery. Devices whose entries are unchanged and already confirmed should keep their scale.

Today RefreshTableAndScales reads the table through ConnectMainUnitTable and then calls ConfirmDevice on every device the table serves. A failed bulk reply that ends in a full table read therefore also re-reads every device's decimal points. In the three-device test, that cycle costs the count, the entries, three decimal-point reads and the bulk read. The scales of devices already confirmed and still served the same way are probably still right. I want to skip ConfirmDevice for a device that meets three conditions: it was served before the read, its entry (model code, channels and word at its place) is the same in both reads, and it is confirmed.

IsTrusted alone is too weak for that last condition. It returns true for unknown devices, and after a Reset everything is trusted. So I need a stricter check: the device must have a confirmation of its own, no failures, and no doubt or suspicion. This needs a new query in the confirmations class. Devices served anew or with a changed entry still get confirmed, and still go into the report when they are new. The entry comparison has to bounds-check each device's place in both vectors. The test should expect only count, entries and bulk, that is three requests.